Tests swap in fakes for the launcher's exit and the OpenAL API through global setters like SetLauncherExitForTesting and SetAudioApiForTesting. Each fixture has to remember to reset them by hand in its destructor or TearDown, and the shared GUI fixture resets them again. A forgotten reset leaks a fake into later tests. Ending the launcher should be something the platform layer handles, so it can be faked like error boxes and engine starts. Overrides should also undo themselves when their scope ends.

Right now play.cpp keeps a file-static launcherExit that defaults to wxExit, and tests replace it through SetLauncherExitForTesting. The Play fixture in this file and the ErrorBoxes GUI fixture each carry a global exitRequests counter and a free RecordExit function. They install it in setup and put wxExit back in teardown. The audio API works the same way: setup points realApi at GetAudioApi, builds observedAudio, calls SetAudioApiForTesting, and the destructor clears it. LauncherTest::TearDown also clears the exit hook and the folder chooser, which couples the shared fixture to launch and page internals.

I plan to route the exit through the platform. OnPlay calls GetPlatform().ExitLauncher(), and FakePlatform gets an exitLauncher callback. The fixture then sets fake.exitLauncher to a lambda that bumps a member exitRequests, and the globals go away. This is better than keeping the function pointer with a guard, because the fake platform already records error boxes and starts, so exit becomes one more recorded effect. For audio I use a ScopedAudioApi member, built right after observedAudio, so it restores the real API when it is destroyed. PlatformGuard becomes ScopedPlatform. Member order matters here. ObservedAudio() now sets realApi itself, because observedAudio is initialised before the constructor body runs. The audio guard must also be declared after the AudioApi it refers to.

Other places need updating too. The header declaration goes, LauncherTest::TearDown drops its resets and includes, and the ErrorBoxes cases mark which ones need the failing audio API instead of setting it inside the damage lambda. The tests should still pin down that exactly one exit request follows a successful start and none follows a failure.